Under Wine, the mark round the typing box (the red frame on a mismatch, the hairline otherwise) is drawn and erased by its own side route. That route paints straight onto the window with GDI, outside the normal scene drawing, and it duplicates the decisions about which strips to fill and which to repaint. The two routes are hard to keep in step, and the box's surroundings can disagree with the rest of the scene. The mark should appear and disappear through the same scene drawing on Wine as elsewhere, and look the same as it does now.

At present, when the scene goes through a DC render target, which is the Wine case, `drawFrameBand` does not use the normal path. For the red mark it takes the window DC and calls `drawMarkWithGdi` over the whole client rect. For any other mark it calls `eraseRedFrameRing`, which walks `redFrameRing()` and fills each strip with white through the DC brush unless `textMayReach` says the quote could lie there. Those strips go into a list for a `drawScene` pass. `paintCompletedWord` has a second copy of this choice in `addMarkErasing`. So there are two places that decide how the Wine mark goes away, and both paint outside `drawScene`, where nothing keeps them in step with what the scene draws.

I want one path: the band round the box is always a set of areas handed to `drawScene`, and whatever GDI work Wine needs stays inside the scene drawing. The comment I am writing on `drawFrameBand` relies on `drawScene` doing "a GDI fill or two" under Wine. I still need to check `drawScene` and `drawMarkWithGdi` to make sure a pass over the ring strips really paints the red frame when asked and white where it is gone. If it does not yet, that has to change alongside this. One alternative is to keep `eraseRedFrameRing` and only merge its two callers. I am not taking it, because the point is to stop painting behind the scene's back.

`addFrameBand` becomes the single place that knows the shape of the band. Under Wine it pushes `passAreaFor` of each strip of `redFrameRing()`, since only the red frame's ring ever shows there. Otherwise it keeps the four strips at `reach` of 5 round `appState.editRect`. `addMarkErasing` and `eraseRedFrameRing` go away, and `paintCompletedWord` calls `addFrameBand` directly. `drawFrameBand` shrinks to setting `shownMark`, collecting the band and calling `drawScene(mark, band)`. This costs a pass per ring strip even where the old code only filled white. The old comment priced that at around 0.7 ms a strip. That is a cost I am willing to pay for one consistent path, but it is worth watching at large sizes.

`drawsThroughDc` moves up next to `readyToDraw`, which it now calls. I also fold `readyToDraw()` into it, instead of only checking that `renderTarget` is set. The old `addMarkErasing` checked both, and with the brushes missing the Wine branch should not be taken. The hairline under Wine still shows nothing, so `drawFrameBand` records `FrameMark::none` for it when `drawsThroughDc()` holds. That keeps `paintCompletedWord`'s `shownMark != FrameMark::none` test from asking for an erase that has nothing to erase.

Edge cases: the old Wine branch was skipped when `IsIconic` was true, and a minimized window took the normal path with the four-strip band. Now a minimized window reaches `drawScene` with the ring strips instead, so I need to confirm that `drawScene` handles the minimized case. Its `recoverFromLostDevice` call suggests it already copes with a failed `EndDraw`, but the minimized case is unconfirmed. Strips the quote may reach were already passed to `drawScene` before, so text over the ring should still come back as it did. Now every strip gets a full pass, not just those that `textMayReach` flagged. `textMayReach` may lose its last caller and should be checked for removal.

A test should pin down the visible result on Wine. After a mismatch the red ring shows. After correcting it, no red pixel stays in the ring, and the quote's glyphs and underline near the box are intact. The hairline leaves nothing round the box. A completed word after a red mark clears the ring through `paintCompletedWord`. Away from Wine, the four-strip band still clears the hairline's smoothing.